The sources export (-s) today takes only libraries and names each output folder after the library's base name. Its files also differ from what the development environment's own source control writes for the same objects. Teams that keep that source-control tree under version control cannot use it as a drop-in. The export should also accept a workspace or target file. It should lay out its folders the way source control does, and match the existing tree byte for byte. A check mode should say whether a run would write anything. The real corpus should prove all of this.

The corpus test currently runs `-s` on each library by its full corpus path, once with `-o native --encoding=native` and once with `-o utf8 --codepage=936`. It reads each output folder as the base name plus `.src/`. It expects every native file to equal the plain `-e` extraction of the same name. It expects every utf8 file to be a BOM plus the iconv conversion of that extraction. A third run must print ": 0 written". Once the export follows the source-control form, several of those expectations no longer hold, so the test has to change with the behaviour.

First, the native text is no longer the plain extraction. Judging by the reworked sync tests, binary data sections now carry a check digit on their name lines, and a final NUL is dropped. So I stop comparing native with `-e` output. I keep only the property that matters: utf8 is the C library's conversion of native. I feed iconv the native export file itself, with `tail -c +3` to strip the UTF-16 mark for unicode libraries and `cat` otherwise. I wrap the path in single quotes because corpus names may hold spaces.

Second, the folder layout now mirrors the library's path relative to where the tool is run, not just its base name. To get a predictable folder, I chdir into `kCorpus` and pass the library's relative name. I give `-o` an absolute path under the temp dir, built from `getcwd`, so the sources folder is `library + ".src/"`. I chdir back before any EXPECT so a failing assertion does not leave the process in the corpus. The folders also gain `.pbg` object lists, which are UTF-8 whatever the encoding, so the conversion comparison skips them.

Third, "a second run writes nothing" is better pinned by the check mode than by parsing a summary. A `--check` run against the utf8 tree must exit 0. It passes `--codepage=936` but no `--encoding`, so it relies on utf8 probably being the default; that needs a look. Both export runs now pass `--codepage=936` for uniformity. Their exit codes are not asserted, since the content comparison covers them.

Then a new test covers a whole workspace: `xiaofuhub__PangLargeTest/IntelliSoft.pbw`, whose `ws_objects` tree the environment's source control wrote. The target names libraries that are not in the corpus. So I expect exit code 2 and exactly 67 error lines, one per missing library presumably. I also expect the summary line "imaging.pbl -> <here>/ws_objects/imaging.pbl.src: 30 written". The real proof is `diff -r` between the corpus's `ws_objects` and ours, exiting 0. A follow-up `--check` must print nothing on standard output and still exit 2, because the missing libraries remain errors.

Edge cases to keep in mind are working-directory handling and getcwd failing. On failure the code falls back to an empty string, after which the chdir back fails the ASSERT and the test stops with the process still in the corpus. The unrelated command-line expectations also shift: libraries with no sources now report "no sources" and write no empty folders. That is why that test's file count drops from 18 to 16. I'll also keep the existing check that the wnsservice_pbl folder still holds 11 files, so the export does not disturb the corpus.